Our test helpers (the loopback server, raw port, scoped environment, scratch directory and CLI run helpers) live in namespaces called `langxing::testing` and `langxing::cli::testing`. Inside project code, the name `testing` then means our helpers rather than googletest's `::testing`, which is confusing and gets in the way of gtest utilities. The helpers should live under a name that can't be mistaken for googletest's, with every test still building and passing.

Right now the CLI program tests create directories with `testing::ScratchDir` and get a refusing address from `langxing::testing::RawPort`. Other test files pull in `LoopbackServer`, `RawPort`, `ScopedEnv`, `RunIn` and `ScratchDir` through `using testing::...`. Inside `namespace langxing` or `langxing::cli`, an unqualified `testing::` finds our nested namespace before googletest's global one. So gtest names written the usual way, like `testing::SomeMatcher`, probably fail to resolve, and a reader can't tell which `testing` is meant. Moving the helpers to `test_support` ends that clash. Spelling every use as `::testing::` would also work, but that fix is fragile and each new test would have to remember it. There is already a separate `langxing::testsupport` namespace holding `TempDir`. I'm leaving it alone rather than merging it in, because that is a larger step that still needs a look.

The rename has to reach every header and source that opens or closes these namespaces, plus every using-declaration and qualified use in the tests: the CLI tests, the network tests, the view helper's `PageUrl`, and the certificate-chain tests. Nothing behaves differently, so the check is that the whole test suite compiles and passes unchanged. Any use I miss won't compile, since it would now point at googletest's namespace, so the compiler catches it.